With a PostgreSQL catalog, another program's server start can take the catalog from an engine that is still running. This happens when that engine's heartbeat is stale and its database session is gone, for example after a database server restart or a hung statement. The engine still answers on its request port, so two programs end up believing they serve the same catalog. The claim should be taken over only once nothing answers on that engine's request port. Until then the start should be refused as served elsewhere, and the refusal should name the engine's computer.

The claim takeover for PostgreSQL decides only from the EngineClaim row and the session lock. If the heartbeat is older than the claim freshness and no session holds the lock, the row is treated as abandoned and the newcomer claims the catalog. That fails when the engine is alive but its session was lost. It has not yet reconnected, or a hung statement kept it from writing its heartbeat. The row then looks exactly like a dead engine's row. For SQLite the problem does not arise, because the claim ends with the process. So the test skips every backend except kPostgres.

I want one more check before a takeover: try a TCP connection to the request port on the computer named in the row. If something answers, refuse with ServerRefusal::kServedElsewhere. RefusingComputer() should be set to that computer, and LastError() should mention the request port so the user sees why. A tighter freshness window or a longer wait is not enough, because an engine stuck in a statement can stay silent for any length of time. The port is the engine's own proof that it is alive. For tests I need the port to be overridable, hence SetEngineRequestPort. Normally the port probably comes from the "Network" registry value, which is what the wizard test writes.

One edge case matters. To read the row safely I take the lock, and after refusing I must release it. Otherwise the real engine could not take its catalog back when it reconnects. The test therefore reconnects as "running-engine" on the same computer after the refusal and expects kNoError. Also, connection-refused and an unreachable host must both count as "nothing answers", or the takeover would hang or be blocked forever.

The test loops over two cases. In the first, a QTcpServer listens on localhost and the engine's claim row names "localhost". It sets SetClaimFreshness(0) so the heartbeat counts as stale. The second program must get kDbNotConnected, not hold the catalog, and see the refusal details. In the second case, the server is closed before the probe, and the same start must succeed and hold the catalog. The setup wizard's role step needs the same rule, offering only the client role while the engine answers. The engine view's handling of this refusal outcome also needs checking.